Saving a document as text takes a detour through a string stream before the output becomes a string. The stream's formatting layer does nothing useful here, but it costs time and allocations. Documents are probably saved often. The serialized text should be collected straight into the returned string, and the output must stay byte-for-byte the same: the same XML declaration, two-space indentation and root element.

Today TeskXMLDocument::SaveText builds a std::ostringstream, writes the UTF-8 XML declaration into it, and has pugixml print the root element with "  " indentation and format_indent. It then returns out.str(), which copies the whole buffer once more. pugixml's print takes any pugi::xml_writer, so a stream is not needed. A small writer in the anonymous namespace can append each chunk it receives to a std::string member. I seed that string with the declaration, print the root into it, and move the string out, so there is no final copy.

I don't want to use pugixml's xml_writer_stream, because it still goes through an ostream. The print arguments stay as they are, so the output should not change, and an empty document still yields just the declaration. The sstream include can go, and utility comes in for std::move. A test should check that SaveText output equals the earlier output for a nested document and for an empty one.